Every program or test that needs the virtual controller behind a pseudo-terminal repeats the same setup. It seeds a record store, builds the controller and opens a PTY line endpoint. It reports the error on failure and writes the device path into the INI under COMMUNICATION/COM1. A new main-window test needs this too. The setup should live in one shared place so that each caller states only what it needs.

This benchmark program currently builds a RecordStore and seeds it with 2500 records. It then wraps it in a VirtualController and calls LineEndpoint::createPty with an error string. It prints that error and returns 1 if no line comes back, and otherwise calls WriteIni to point COM1 at line->devicePath(). The PTY link test does almost the same with a seed of 100, and the new window test would be a third copy. I want one PtyController that owns the store, the controller and the line. It is built with an optional seed count and has a mapPort(ini) that returns false and fills a public error on failure. Tests can still reach store, controller and line for fault plans and hangUp.

The benchmark then shrinks to constructing PtyController and calling mapPort. It keeps the same stderr message path and exit code, and the includes for ini_file.h and line_endpoint.h can go. One open question is the default seed. The benchmark passes none, so I need to check whether the default still gives the benchmark enough records, or pass 2500 explicitly. A test should pin down that mapPort writes COM1 to the live PTY path, so that QtSerialPort opens port 1 and transactions succeed.